Hardware switches such as left phantom power can be read and set through a device's HID interface, and a listener can be registered for their changes, but it is not clear when that listener gets called and nothing checks it. We want a firm rule. Switch changes are reported only from poll(), on the thread that calls it. A new listener is told once at its first poll, then once for each poll that finds a difference from what it was last told. A switch moved and back between polls gives no report. After registering null, nothing is reported.

The test's Recorder now listens for device arrivals and removals and for mixer level changes. It logs them as "+id", "-id" and "level", and marks an entry with "!" when the call breaks a rule. One rule is that any call other than an arrival must not come from the thread that created the recorder, because those calls come through the notification dispatcher. Nothing in the test listens to the HID switches yet, so nothing pins down how switch reports arrive.

I want switch reports to be driven by poll() alone, so the listener runs synchronously on the polling thread. That is the reverse of the dispatcher rule. In the Recorder I add a "switch" entry that counts as correct only when it is made on the creator thread, and I reword the comment to state the rule both ways. The code also suggests another route: send switch changes through the dispatcher, as endpoint level changes go. The endpoints are being moved onto a shared KitEndpoint base that holds the dispatcher-backed listener. I keep switches out of that path because the HID side is meant to be polled. Reporting from poll means a caller sees a change exactly when it asks, with no extra thread.

The new test must cover the edge cases. Registering must not report by itself. The first poll must report once, and a second poll with nothing changed must report nothing more. A change made behind the device's back through the backend must show up at a later poll, so it needs a timed retry. Setting the switch to on and back between polls must give no report, since the listener is compared against what it was last told, not against each write. Registering null and then changing the switch must report nothing.

Other parts are affected too. The simulated device's switch state is probably now one shared type, SwitchStates, and the backend needs a way to flip left phantom power from outside. That helper, and whether every backend keeps a last-told snapshot per listener, still needs a look.